When the command line (for example `--compare`) reads a damaged TIKo.conf, it quietly copies the file aside under a "damaged" name and never tells the user. The command line never saves the configuration, so that copy is just clutter. It should say on stderr that the file was not read whole, still run normally, and leave the file and its directory untouched.

Today RunCommandLine calls LoadConfiguration(workdir) with no report. Inside ReadStore, a regular file that was not read whole goes through KeepAside, which writes a copy beside the original and leaves it to the caller to say what was kept. The command line passes no report, so nothing reaches the user, yet a copy is still made. That copy-aside step exists to protect the file before a later save replaces it. A reader that never saves has nothing to protect against.

I'll give LoadConfiguration and LoadScheduleBook a keepAside flag that defaults to true, so existing callers behave as before. When it is false, ReadStore skips KeepAside. It sets `unsafe` so the root refuses to be saved, and it writes a message ("…을 다 읽지 못했습니다(…). 읽은 만큼만 씁니다."). RunCommandLine passes false and prints any message with a "LumClient: " prefix. Simply passing a report without the flag would print the message but still leave the copy. The test appends junk to a valid TIKo.conf and runs `--compare`. It checks success, the stderr phrase, the exact comparison output, an unchanged file, and no directory entry containing "damaged".